The test hooks that make the atomic file writer fail partway, or change the target just before commit, are process-wide switches. A test must turn them on and remember to turn them off, and a forgotten or skipped reset breaks later tests. Each test should set its failures on its own save.

Today `AtomicFileWriter` reads two statics. `FailAfterBytesForTesting` makes every writer opened afterwards fail after a given byte count, and `BeforeCompareForTesting` installs a callback that runs while Commit holds the folder's lock. The failed-save test sets the limit to 3, calls `Run()`, and resets it to nullopt. That is shared mutable state, so an early exit before the reset leaks into other tests, and any test running alongside would see it. I want the hooks to be a value passed in when each writer is built.

So the writer takes a hooks struct in its constructor, with an empty default, so the program's own writers behave as before. `Save`, `EditMappingFile` and `MappingEditor` pass the hooks through, and both saves in the retry path get them, the one after the "changed" question included. The test can no longer go through `Run()`. It sets `host.controls.folderPath` and calls `MappingEditor` directly with `failAfterBytes = 3`. It must still show the second editor with the unsaved text, keep the old file, and give the "could not write" message. Tests that use the before-compare hook probably need the same conversion.